The simulated desktop used by the engine and display tests has grown behaviour the tests probably no longer need. It honours caller-chosen pids and rejects duplicates, keeps a separate launch order, flags observers of quit processes, logs activations, counts position and size writes, and snaps requested sizes to per-window size hints. Each of these is more simulator code to keep correct and more ways for a test to lean on fake behaviour. The simulator should go back to the plain model: fresh increasing pids, sizes landing as asked plus any injected error, and no extra bookkeeping.

Today launch(RunningApp) keeps a caller's pid when it is positive, returns 0 if that pid is already running, and moves m_nextPid past it. Otherwise it takes m_nextPid. It also appends the pid to m_launchOrder, which runningApplications walks to report apps in launch order. quit removes the pid from that list and sets processGone on every observer of that pid. announce then skips those observers. activate records each pid in activations. write bumps sizeWrites or positionWrites. setSize passes the request through nearestAcceptableSize, which uses fitDimension on the window's SizeHints: clamp to maximum, then minimum, then round down to the base and increment grid, and step back up if that falls below the minimum.

I want the plain model back. launch always assigns m_nextPid++, so pids are unique and only grow. A second launch can no longer collide with a running app, and the duplicate check and the 0 return go away. Because a pid is never reused, processGone is not needed either. quit closes all of the app's windows, and the node appears to be taken out of m_apps, so no later window can carry the dead pid and reach an observer still registered for it. announce keeps its live, pid and open checks and nothing more.

For runningApplications I iterate m_apps directly instead of keeping a parallel list. The node/mapped use and the structured bindings suggest an ordered map keyed by pid. I need to confirm that in the header. If it is ordered, pid order equals launch order now that pids only increase. If it turns out to be unordered, the reported order changes, and that matters for any test comparing lists.

setSize now lands the requested size plus w.error.size(), still clamped so neither side is below one point. The grid and limit logic goes, along with the cmath include and the anonymous namespace. I prefer dropping it over keeping hints that default to zero: fitDimension is subtle (the epsilon rounding, stepping back up past the minimum), and keeping it means keeping it right. The pass tracking in write stays as is, since the refusal and trust behaviour depends on it. I only drop the counters and reword the comment to say that a write of the same kind as the last one begins a pass, which is what the condition does. createWindow can build the Window with designated initialisers. That only works while Window stays an aggregate with pid, frame and kind declared in that order, and the other fields then take their defaults as they did before.

Other code has to follow. The header has to lose SizeHints, the hints member, m_launchOrder, activations, the write counters, processGone and nearestAcceptableSize. Any test or helper that set hints, launched with a chosen pid, read activations or counted writes has to change or be dropped, and I still need to search for those uses. The display and lock-controller tests are being trimmed in the same spirit, so I will check that none of their remaining rows relies on what goes away here.

Tests should pin down a few things. Successive launches get distinct increasing pids, even when the RunningApp passed in carries a pid. runningApplications lists apps in launch order and drops quit ones. An observer registered for a pid gets no callback after that app quits. setSize lands exactly the request plus the injected error, and never less than one point on either side.